File names in scripts outside the system's ANSI code page get mangled. If the program is started with such a file on the command line, or the user picks one in the open or save dialog, the name reaches the program as question marks or wrong characters, so the file cannot be found or is saved under the wrong name. The window caption that shows the file name is garbled the same way. Any file name, in any script, should come through intact from every one of these routes.

The main window is an ANSI dialog today. RunModal creates it with CreateDialogParamA and pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. OnInitDialog hands GetCommandLineA to files_.StartUp. The file dialogs use OPENFILENAMEA with GetOpenFileNameA and GetSaveFileNameA. Every one of these goes through the code page, so characters outside it are lost before our code sees them. The program already keeps names as std::string, so I'll treat those as UTF-8 and convert only at the Win32 boundary. I'll use a small pair of helpers, Wide and Utf8, in common/WideTextWin32.h. That keeps the rest of the code, StartUp included, on narrow strings. Switching the whole program to wide strings would touch far more code.

The dialog becomes Unicode through CreateDialogParamW, and the loop must use the W calls too, or messages get converted back to ANSI on dispatch. Text set on the window elsewhere, the caption in particular, probably also goes through A calls and still needs a look. The file dialog needs its filter widened before the '|' characters become zeros. The default extension and the initial name need widening as well, and the chosen name goes back through Utf8. A test should round-trip a non-Latin name through Wide and Utf8. It should also check that StartUp receives a UTF-8 path unchanged from the command line.